When a workbook's sheet name contains bytes that are not valid UTF-8, the import can't match the name to the category title in the recapitulation. The sheet name should be cleaned up the same way as cell texts, so the category title comes out with U+FFFD and the sheet is still found.

Today cell texts that are not UTF-8 get their bad bytes replaced before they reach the estimate. The sheet name from IWorkbook::GetSheetName probably comes through raw. The recapitulation cell B13 holds "W" plus the bad bytes and is turned into "W" plus U+FFFD. The sheet titled "W" plus the bad bytes is therefore probably never matched, and the category is lost. The existing test only used a plain "W" title, so it never exercised this.

I want GetSheetName to give back the same replaced form as the cells. The lookup then compares like with like, and the title stored in the estimate is valid UTF-8. I'll record that contract in a comment on the interface. I prefer this to a second fix-up at the lookup site, because then every caller gets clean names.

The implementation needs checking to confirm it runs the same replacement over the sheet-name part. In the test, both the title cell and the sheet name carry the bad bytes. It should still find exactly one category and assert its title equals "W" plus the fixed text.